Song::GenerateKaraokeLineList takes two bare booleans, so calls such as GenerateKaraokeLineList(true, false) do not say which flag means what. One flag keeps the existing word timings and the other converts duet and singer markers. Readers of the placement, nudge, playback, CLI and test code have to look up the signature to know whether timings survive a relayout or markers get converted. It is also easy to swap the two flags and get no compiler error. Each call site should name what it asks for, with no change in behaviour.

Today GenerateKaraokeLineList accepts two positional bools. The first decides whether word start and end times and line placement survive a rebuild. The SongTest regeneration test checks exactly that: Word(0)->m_startTime stays at 100 and Line(0)->m_placed stays true. The second decides whether duet markers such as "&" are converted. With convertMarkers false, the same test expects a warning message, and with singerMode 2 it expects m_singer2 to be set. Calls across the code pass every combination of the two, including one built from a negated CLI flag, !args.Flag("--raw"). Nothing at those sites tells a reader which value is which.

I want the call to take a small options aggregate with named fields keepTimings and convertMarkers, so callers can use designated initializers like {.keepTimings = true, .convertMarkers = false}. An enum pair or two separate methods are the other options. Separate methods would multiply by four combinations. Strong enum types would work, but an aggregate reads best and is the easiest to extend later. Designated initializers have to follow declaration order, so every call lists keepTimings first. I will probably default both fields to false so a partial initializer stays meaningful. To keep the conversion mechanical, every existing call still spells out both fields.

Every caller has to move at once, because leaving a two-bool overload would defeat the purpose. That covers LyricPlacement::Open, NudgeSession::Open, FinalPlayback::Prepare, the format and lines commands, the golden song builder and the test fixtures. Each call keeps exactly its old true/false pair, so behaviour is unchanged. The existing SongTest cases already pin down the semantics: timings kept on rebuild, the marker warning counted once per run, m_singer2 set when markers are converted, and LinesRebuilt heard once by observers. I only need to rewrite their calls and confirm they still pass.